When an edit field with a length limit is already full and someone types a character at its start or in the middle, the field currently accepts the key and silently cuts text off the end to stay within the limit. Users lose the tail of names they have already entered. A full field should instead refuse a typed key, leave its text unchanged and keep the caret where the key was pressed. A paste should take only the part that still fits. Deleting must always work, and replacing the whole text must still work. After an insertion, the caret should sit just after the inserted text rather than at the end of the field.

Today UserSetText passes the whole proposed text through Filter. Filter applies the style rules (uppercase, digits only, stripping line breaks in single-line edits), cuts the result with CutToLimit to m_nLimit, runs m_inputFilter, and then UserSetText puts the caret at the end. CutToLimit works from the front of the string, counting GBK bytes, or code points when GBK cannot hold the text. So if a key is inserted at position 0 of a full field, the new character survives and the last characters of the old text are dropped. The cut knows nothing about where the person actually made the change. That is the bug.

To fix this, UserSetText has to work out what the person changed. I'll split the style part of Filter into its own Shape step, so UserSetText can shape the text without cutting it. Filter keeps doing Shape, then cut, then the input filter, for its other callers. Next I compare the old m_text with the shaped text. I find the longest common prefix, then the longest common suffix within what remains. The suffix bound is min(old, new) minus the prefix, so the two regions never overlap. The inserted text is what lies between them. Both boundaries must be pulled back so they never fall inside a UTF-8 sequence in either string. Otherwise a multibyte Chinese character could be split into a bogus insertion.

Limiting only applies when the limit is positive, something was actually inserted, and the shaped text's LimitLength exceeds the limit. A pure deletion or an unchanged text therefore always passes. Inside that case, the room left is the limit minus the length of head plus tail. If there is no room left, I refuse: return false, leave the text alone, and park the caret at the prefix position, where the key landed. If there is some room, I cut only the insertion with CutToLimit to that room and rebuild head + inserted + tail. The existing text stays whole. Replacing everything, for example selecting all and pasting, yields an empty head and tail, so the new text simply gets cut from the front as before. After that, m_inputFilter runs on the result. The caret goes to prefix plus the inserted size, clamped to the filtered length because the input filter may reshape the text.

CNumEdit is a consumer to check. It inserts grouping separators, so its whole-text path should go through an input filter that reads the text as a paste and reformats it. That means splitting its Normalise into a Shape that returns text and positions, and pulling the clipboard parsing out of Paste into a reusable ReadPaste. The clamp on the caret protects against the length changes that reformatting causes.

The test should use a CEdit with LimitText(8) filled with "合约代码", which is 8 GBK bytes. Typing "X" at the start, or in the middle, must return false, keep the text, and leave the caret at 0 in the first case. Deleting a character must succeed. Inserting "AB" into the freed room must keep the rest of the text and put the caret after "AB". Pasting "BCDE" with 3 bytes of room must give "合约ABCD". A full replacement with "再保" must also succeed.